Every data command (people, list, backup, restore, import, delete, years, stats and the rest) refuses to run without --data DIR. That is tedious when you always work on the same party folder. The folder should be optional, with a sensible default used when it is omitted, and the usage text should show that it is optional.

Today runPeople and its siblings read a.value("--data") themselves. When it is absent they call usageError with "--data DIR is missing". The same two lines sit in people, restore, backup, years, delete, import, list, stats and the shared listSelection path. Making the folder optional means replacing that check in every one of them. The cleanest fix is a single helper, runFolder(self, a). It returns the explicit folder, or a fallback when none is given. When it cannot settle on one, it reports the problem itself and returns nothing. Each caller then just returns kExitFailure. That is not a usage error, because the arguments were valid. Open-coding a default in each command would copy the decision nine times.

The usage strings also need "[--data DIR]" so the help matches the behaviour. Tests should cover several cases. An explicit --data still wins. Leaving it out resolves to the default folder. An unresolvable default gives a failure exit with a message, not usage text. How the default is chosen still needs a look.